The tutorial hint bubble has only one shape: a cloud that hangs above its target with its tail on the left. If the target sits near the right edge of the board, the cloud runs off the side. If the target sits near the top, the cloud gets pushed down onto whatever it is pointing at. The bubble should stay fully on the board in both cases while still pointing clearly at its target. That means there need to be bubble pictures with the tail on the right and with the tail pointing up, generated alongside the existing one.

Today `bubble` draws a single parchment cloud: a rounded rectangle at (4, 4) sized 292 by 110, with a tail from (40, 110) through the tip at (58, 140) to (80, 110). `addControlJobs` renders it once into data\hint.tga at 300 by 144. The bubble code anchors the picture by that tip, so the tip position is effectively part of the interface. Any new variant has to put its tip somewhere that the drawing side can rely on.

I'll make `bubble` take two flags, tail-right and tail-up, and keep the canvas at 300 by 144 in every case. Moving the tail right mirrors its x about the canvas centre, 58 becoming 242. For the spread at the base I keep 18 and 22, mirrored, so the tail always leans toward the cloud's nearer end. Pointing the tail up moves the cloud down so its top sits at 34, with the base of the tail at 34 and the tip at 4. The drawing side will then need to push its text down by 30 when the tail is up.

I considered drawing one picture and flipping it at draw time. Flipping would mirror the lighting and stroke, and the text layout would still need to change anyway, so four baked pictures are simpler. A small `bubbleName` helper gives the names hint.tga, hint_right.tga, hint_up.tga and hint_up_right.tga, keeping the old name for the default case. The existing job keyed on data\hint.tga can emit all four. Elsewhere, the expected-file list and the bubble loader must agree on these names. A test should check that each variant lands with its tip at the expected coordinates, and that the picture is switched when the cloud would pass the right edge or has no room above.